The mixer's level meters, for the sampler, sub and oscillator channels, are read by the editor's display while the audio thread is still writing them. That is a data race on plain floats. The display should read meter values from any thread without racing the audio processing. The values shown should be the last complete values from a finished block, reset or idle pass.

Right now KST_Mixer::process and processIdle smooth each channel's RMS into the plain `meters` array. reset fills it with zero. getMeterValue, which the UI probably polls from the message thread, returns `meters[...]` directly for indices 8, 9 and 10. Nothing orders those reads against the audio thread's writes, so the read is a race. It could also catch a value partway through the per-channel smoothing loop. I want to keep `meters` as audio-thread working state and add a parallel array of atomics, `publishedMeters`, that a new `publishMeters()` fills at the end of process, at the end of processIdle, and after reset zeroes the meters. getMeterValue then loads from the atomics with relaxed ordering.

Making `meters` itself atomic would put atomic operations into the smoothing math and still expose intermediate states. A lock is wrong on the audio thread. Relaxed is enough because each meter is an independent scalar. The header needs the atomic array sized to match `meters`. KST_ADSR gets the same treatment for its stage and level. A test should check that getMeterValue reads zero after reset and matches `meters` after a process call.